The application's windows and widgets still carry opaque designer-style names: classes like TForm1 and TAnalysis, controls like Button1, Button5, StringGrid1 and ListBox1, and handlers like Button1Click. Tests and any code that looks up widgets by object name can only find them through those numbered names, so nobody can tell which button calculates and which one inverts. The wanted outcome is for windows, controls and handlers to have names that say what they do. Then tests and other code can refer to "the calculate button" or "the parameter grid" directly, and the code is easier to read.

Right now the analysis window tests reach every control through numbered object names. The fixture opens the analysis window by clicking "Button5" on the main window. calculate() clicks "Button1" on the analysis window, and setMainCell edits "StringGrid1" on the main window. One test inverts the zone by clicking "Button6", and another saves a shape by calling Button3Click on the editor. The window type is TAnalysis, and a test builds a fresh one and calls Button1Click on it directly. None of these names says what the control does, so every test needs a comment or outside knowledge to make sense.

The naming is being changed project-wide. The main window class becomes MainWindow with object name "mainWindow", and its startup routine becomes fillDefaults. The parameter grid becomes "parameterGrid" and the move grid becomes "maxMoveGrid". The editor's buttons become showSurfaceButton, startNewButton, saveShapeButton and retrieveShapeButton, and its labels become meanLinearLabel, rmsAreaLabel and similar. This test file has to follow the same renames. In this file the main window's "Button5" becomes "analyseButton" and "Button6" becomes "invertButton". The analysis window's "Button1" becomes "calculateButton", "StringGrid1" becomes "zoneLimitGrid" and "ListBox1" becomes "noteList". TAnalysis becomes AnalysisWindow, its Button1Click becomes onCalculate, and the editor's Button3Click becomes onSaveShape.

There is one collision to handle. The fixture class in this file is itself called AnalysisWindow, which would clash with the new window type inside namespace sg. The main window tests rename their fixture to MainWindowTest in the same way, so this fixture becomes AnalysisWindowTest. Every TEST_F must then name the new fixture. I could have kept the fixture name and qualified the window type everywhere, but a consistent "...Test" suffix is clearer and matches the main window tests. The editor test fixture there still carries the name EditorWindow. Whether the editor class itself is renamed, and whether that fixture then clashes, still needs a look. Here I only call editorWindow().onSaveShape().

Object names are plain strings, so the compiler will not catch a mismatch. findChild would return null and the test would crash on dereference rather than fail cleanly. Each new string has to match exactly what the window constructors pass to setObjectName. The main window's "parameterGrid" is used both here and in the main window tests, so both must agree. The analysis window also has its own grid, now "zoneLimitGrid". Using distinct names for the two grids removes the old confusion where both were "StringGrid1" and were told apart only by which window they were looked up in.

Behaviour should not change at all. The geometries and the button caption stay as they are: QRect(24, 320, 225, 25), "Calculate Surface Performance", QRect(464, 312, 55, 55), and a note list count of 48. So do the zone cells "0" and "20", and the comparisons against the command-line analysis output. Any difference in those would mean the rename touched more than names.

The tests should pin down that each renamed control is found under its new name, with the same position and text as before. They should also check that clicking through the new names gives the same results as before: the nine displayed lines and the RMS after inversion. Finally, a freshly constructed AnalysisWindow calling onCalculate should draw an image identical to that of the window driven through the UI.